A left-button drag in the received-data view should select exactly the items between its ends, even if the middle button is clicked during the drag. Today that stray click can disturb the selection, so the selected text and byte list no longer match the drag.

The view test drags with the left button between fractional positions such as 1.1 and 4.9, in both directions. It checks that the selection snaps to the nearest item boundaries and that the byte list has one line per received line. It never presses another button during the drag. The view's mouse handling probably reacts to any press or release, not only the left button. A middle press could then re-anchor the selection, or a middle release could end the drag, so the later move no longer extends the selection. I still need to check how the press, move and release handlers decide which button they act on.

The fix should be that only the left button starts, extends and finishes a selection. Other buttons should pass through without touching the anchor or the drag state. Ignoring all input during a drag would be too broad. In the test, I add a middle click at the drag's start inside the existing loop, so both directions are covered. The expected selected text and byte list stay unchanged, which pins down that the click has no effect.